The many-machines inventory test scans only unsigned programs, so it never shows how signature checks look across hosts and scans. It should sign some programs with the tests' own PKI, including one re-signed by an untrusted key between scans. It should skip cleanly where openssl or osslsigncode is missing.

Today the SignedFiles fixture does all of this itself. It checks for osslsigncode and openssl, runs mkdir plus MAKE_TEST_PKI through std::system, and signs with an osslsigncode command whose chain is rogue.pem for the "rogue" key and otherwise key-chain.pem. The many-machines test needs the same PKI and the same signing, so copying those command strings would give two versions that can drift apart. I'll move both into test_support beside RunUnprivileged. MakeTestPki folds the tool check into one shell command, so a single false covers a missing tool and a failed PKI build, and callers can skip on it. SignWithTestPki keeps the rogue-versus-chain choice.

While doing this I'll single-quote the paths in both commands, because temp directories may hold spaces. SignedFiles then makes its tree with std::filesystem::create_directory. The ManyMachines fixture scans with --signatures and --trust root.pem. Its test should pin down that new.dll shows as unsigned and the rogue-signed widget as untrusted.